When a message quotes something the user typed and it is very long, the message box stretches past the screen. This happens, for example, when the print page range is a long paste and is rejected. Messages should quote only the start of such a value, marked as cut off, so every box fits on screen.

In print_list_pages, two failure messages put def.print.page_range straight into the text. One is for a range that does not parse. The other is for a range that leaves no printable page, and it also gives pages.count(). If someone pastes a huge string into the range field, the whole string goes into the message and the box grows wider than the screen. The same kind of quoting happens in other messages, such as duplicate-number checks, bad date fields and ListControl::item_error. So I want one shared helper in the dialog service that all of them call, not a separate truncation in each place.

Here I only need to wrap the range argument in quoted_value. The page count stays as it is. The helper keeps the first 20 characters and adds "…" when the value goes on past that. It also avoids cutting a character that takes two UTF-16 units in half. Its tests should cover the boundary at exactly 20 versus 21 characters and a two-unit character at the cut. They should also check that a message box showing a long quoted paste fits on the screen and shows its text as plain text.